The shared real file system resolves Mac paths against whatever root the environment named the first time it was used. If the root variable is changed or cleared later in the process, paths keep pointing at the old root. The real file system should follow the current environment on every lookup, so that tests and tools can switch roots mid-process. On macOS nothing changes.

Today AuditFileSystem::real() returns a function-local static LocalAuditFileSystem. It is built once from Host::fromEnvironment(), and the resulting Host is stored in m_host. localPath then just calls m_host.map. So the root is read from the environment exactly once, at first use, and any later qputenv or qunsetenv of Host::rootVariable is ignored. I don't want to rebuild the static or drop the singleton, because callers hold references to it. Instead I'll make m_host a std::optional<Host> and add a default constructor. When no host is given, localPath asks Host::fromEnvironment() at each call. An explicitly constructed LocalAuditFileSystem(Host) still keeps its fixed mapping. localPath moves out of line into the source file. I also update the header comments on real() and on the class to say the root is now asked per call. Other members such as exists and read probably go through localPath, but I need to check that.

The test should set the root to one temporary directory and check that /Library/Preferences maps under it. It then switches to a second directory and checks that /Library now maps there. After clearing the variable, it checks that /Library maps to itself. On Darwin the test is skipped.